Loading the suite and CoDeSys catalogues gets slow as the catalogues grow. Every numbered value is read on its own. Each read opens the registry key again, first under the current user and then under the machine, and a load asks for hundreds of values. Start-up should stay quick however many entries there are. The values read must be exactly what the one-by-one reads give today.

Today LoadSuiteCatalogue calls ReadUserMachineText for every Name, Path, PrgPath, Version and HelpFile index. LoadCoDeSysCatalogue does the same through ReadCatalogue and ReadUserMachineByte. Each call opens the key under HKEY_CURRENT_USER and may open it again under HKEY_LOCAL_MACHINE, so the cost grows with the number of entries. I want to read each of the two keys once, with CaptureRegistryValues into a RegistryTree, and then answer every value from memory. I don't want to cache whole-entry results in the loaders. The lookup rules stay in one place if a small object answers Text and Byte value by value in the same order as before: the current user's value when it exists and has the right type, otherwise the machine's. TextOf and ByteOf decide what counts as usable, so those rules stay shared.

The edge cases:
- A key that is missing simply holds no values.
- A capture that fails for another reason should fall back to reading that value directly with ReadRegValue, so a partial failure never hides data.
- Lookups probably need to be case-insensitive through FindValue, the way the registry is.

The loaders change to build one object per load. The test should compare the new answers with ReadUserMachineText and ReadUserMachineByte over several kinds of value, with both keys present and with only the machine key:
- different case in the name
- wrong types
- empty flags
- unterminated strings
- missing values